The X11, Wayland and Windows backdrop windows each repeat the same code to set colour, picture and opacity. Each then shows the new look its own way. The three copies can drift apart. Backdrops should share that handling in one place so they stay consistent and each platform keeps only its own redraw.

Today each backdrop holds its own BackdropLook and overrides setColor, setPicture, setOpacity and opacity from DesktopBackdropWindow. Every setter stores the value in look_ and then calls that platform's redisplay: redraw() on X11, present() on Windows. Windows also toggles WS_EX_TRANSPARENT inside setOpacity so that a fully invisible backdrop takes no clicks. The Wayland backdrop probably follows the same pattern, but I still need to check it. I'll add an intermediate class in the BackdropLook header that derives from DesktopBackdropWindow. It owns the look, makes the three setters and opacity() final, and calls one pure virtual lookChanged(). Subclasses read the look through a protected look() accessor.

Since one hook serves all three setters, the Windows style toggle moves into lookChanged. It now also runs after a colour or picture change, which is harmless because it only reapplies the same style bit for the current opacity. X11 code that reads look_ switches to look(). The header now has to include DesktopWidgetWindow.h. A test should check that each setter updates opacity() and triggers exactly one lookChanged.